The sampler says nothing about hardware sensors, so the monitor cannot show how hot the machine runs or how fast its fans spin. Temperatures and fan speeds should be sampled, shown as optional panel rows, and also included in the JSON and metrics output.

Today Sample's Part flags stop at fileSystems (1024) before all, and the struct carries nothing about hwmon. The panel, the JSON dump and the metrics exposition all read from Sample, so the readings have to start here. I add a sensors part at 2048, so that callers who pick neither the temperature row nor the fans row don't pay for walking hwmon. I also add two vectors of SensorReading, temperatures and fans, kept chip by chip. Each reading holds an optional value, so an implausible value is simply absent and is not dropped or clamped. A CPU thermal zone fills in when no chip belongs to the CPU.

The rest has to follow. ExtraRows needs temperature and fan rows and must request the sensors part when either row is chosen. The JSON output gets a sensors object, and the exposition gets gauges that skip absent values. The terminal panel needs the new titles. Tests should check that absent values are omitted everywhere, that the CPU's chips merge into one "CPU" entry placed first, and that the text reads "not available" when nothing is plausible.